The test that checks LV2 Turtle port symbols should pass cleanly in every build we run, sanitizer builds included. It should stay just as strict: a symbol must start with an underscore or ASCII letter and contain only underscores, ASCII letters and digits.

Today `AreValidAndUniqueForAnyNames` checks each generated symbol with `std::regex_match` against `[_a-zA-Z][_a-zA-Z0-9]*`. It is the only use of `<regex>` in the file. `std::regex` is heavy, recursive and allocation-prone, and probably misbehaves or costs too much in the sanitizer build. The realtime test is also being adjusted for that build. A pattern this small is easy to check by hand, so I'd rather drop the dependency than tune or skip the test.

The hand check has two parts. First, `std::all_of` over the characters accepts only `_`, `a`–`z`, `A`–`Z` and `0`–`9`, written as explicit ranges so locale cannot widen them. Second, the symbol must be non-empty and its first character must not be a digit. Because every character is already limited to that set, ruling out a leading digit gives exactly the old pattern. The empty string is rejected, as `*` after a required first character also rejected it. I cast to `unsigned char` before `std::isdigit` to avoid undefined behaviour on negative `char` values. For that I need `<algorithm>` and `<cctype>`. The expected list and the uniqueness check against `midi_in`, `out_left` and `out_right` stay as they are.